The check that decides whether a leftover journal or a log from another account may be played into a database asks only whether everyone who may write that file may also write the database file itself. That is the wrong question. Anyone who may write and search the database's folder (where it is not sticky) can rename another file over the database's name and so choose its pages anyway. Such writers should count. The check should also stop trusting the installed account list for the groups of accounts the lists name, since sessions may carry different groups.

Today `holdersBeyond(a, b, want)` compares two `Access` values. For each holder that may do `want` with `a`, it asks whether that holder may do the same with `b`. An account holder is tried with `accountOf`. A group or everybody is tried with `everyUnnamedMemberMay` or `everyUnnamedMay`. Then it walks the accounts that `b`'s list names and keeps those that `accountOf` places in the group, that `a` lets, and that `b` refuses. Its callers pass `Write` and compare a journal, or a log, with the database's file alone.

That misstates who controls the database. The kernel lets an account change what a name holds in two ways. It can write the file. It can also write and search the folder and rename its own file over the name, unless the folder has the sticky bit, where only the file's owner or the folder's owner may. So I will give `b` a richer shape: a `NameAccess` holding the file's `Access` and an optional folder `Access`, with `sticky()` read from `S_ISVTX`. `want` becomes `Write` for `a` throughout, since that is the only use. A `changes` helper encodes the rule. On the folder path it refuses the sticky case for non-owners and otherwise needs `Write | Search` on the folder. I considered keeping two `Access` values and OR-ing a second `holdersBeyond` call over the folder. That would not be exact: the sticky rule depends on the account's identity, and a group that half-passes on each side needs one combined answer per account.

The second problem is trust in the installed list. `accountOf` gives the groups an account had at its last login, not what its sessions carry. For an account the file or folder names, I no longer read group membership from that list. If `x` names the account, I require `x` to let it both with no groups and with `x`'s own group. Under an empty mask the kernel reads no entry but the owner's, so whichever of those refuses decides. For an account `x` does not name, the carried groups are taken as one of three cases: listed (only for account holders of `a`, where their own entry already exists), a given group "whatever else it carries", or unknown (everybody). Root always passes.

The named set also changes. It becomes the accounts named by `b`'s file or its folder, deduplicated, minus root and minus any account `a` names. An account `a` names appears among `a`'s account holders on its own entry, so it needs no second look. Everyone else writes `a` only as a group member or as other, so for a group holder each such account is checked as carrying that group. The old `inGroup` filter goes, since it leaned on the very list I now distrust.

Callers must follow. The journal judge builds the `NameAccess` from the database and its folder. The log refusal adds the source's folder only where it was opened in a held one, so an absent folder must behave as "file only". The header comments on `Holder` and `holdersBeyond` need rewording to say "change" rather than "write". I should probably also look at whether any other caller still passes the old three arguments.

Tests should pin down several cases. A journal writable by a group whose members may write a non-sticky folder, but not the database file, yields nothing beyond. The same with the sticky bit set reports the group. An account named in the database's list that refuses it, and that the installed list puts in the journal's group, is reported as that account. An empty-mask list where the owning group lacks write reports the named account. Root never appears. With no folder, only the database file itself counts for accounts and groups.